The source is wrapped at a narrower line width than the project's formatting settings now call for. Short function bodies and calls are split across lines for no reason, and brace initializers are packed inconsistently. Reformat the code to the wider limit, with no change in behaviour, so later diffs stay clean.

The layout helpers in the cdlayout namespace still follow the old, narrower wrapping. NextCdLimitIndex spreads a one-expression body over three lines, even though it fits on a single line at the wider limit. The RulerTick initializer in RulerTicks packs x and the tick-bottom conditional onto one line. Those two fields now fit on separate lines, the way the other fields in that brace list already sit. Neither edit touches any logic: the modulo by kCdLimitMinutes.size(), the label rule for minutes divisible by 10, and the hit rectangle all keep their exact values.

Rather than hand-edit only this file, I am rerunning the formatter across the sources. That includes the dialog, drawing, settings and demo files, so the whole tree agrees with the configuration. The work is whitespace only, so no new test is needed. The existing tests should still pass, with the ruler ticks and the limit-index cycling unchanged.